Setup writes the installation's record under the game's key in pieces. Folder values go first, and the group values only after the group has been made. If the current user's store refuses a write, nobody is told. The record can end up half written, and the game is then reported as installed even though setup could never find it again to remove it. The record should be written completely before anything else is made, or not at all. A failure should be reported to the caller so the installation can be taken back. The tests should require this.

Today RegisterInstallation returns nothing. It writes UusiKansioTehty and Kansio, then shows "Luodaan ohjelmaryhmä...", lets events run, and tries to make the shell folder. Only after that does it write Ohjelmaryhma and UusiOhjelmaryhmaTehty, and for the case without a new group it writes the other order. Every writeRecord call drops the result of WriteRegistryValue. Because the group's values are written as made even when making it fails, none of the values depend on what happens later. That means they can all be written up front.

I'll make writeRecord return bool. A new helper will write the full record in the required order inside a platform::registry::Batch on HKEY_CURRENT_USER and commit it. That way a write that fails partway leaves nothing behind. This is better than writing each value as it comes and then trying to delete the ones already written, because any cleanup writes would go to the same store that just refused. RegisterInstallation returns false before showing any status or making anything, and returns true once the record is in. CopySequence has to accept a std::function<bool()> and take the installation back as it would after a failed copy, before releasing the files it replaced. The caller in the copy window probably needs to show the "Asennustietojen tallennus epäonnistui" box; I still need to check that path.

In the existing registration test, the expected value stored at the first status line changes. The full set "UusiKansioTehty=True,Kansio=...,Ohjelmaryhma=Vuska,UusiOhjelmaryhmaTehty=True" is now on disk before the group is made. Both RegisterInstallation calls there should be wrapped in QVERIFY, including the one where the LocalMachine journal is blocked, because only the current user's store decides the result. A separate copy-window test should block the store by putting a folder where HKEY_CURRENT_USER.db should be. It should check the one error box, check that a new folder is removed or an earlier installation is left exactly as it was, and check that no uninstall entry exists.